When a declaration that is kept contains a stray quote, such as "cl'ip" in a Body rule, every commit of a panel option makes the sheet text grow by one more ";". Repeated edits should settle: after one round trip the text should stay the same and never contain ";;".

Today squeeze joins a rule's declaration lines and always appends a ";" before stripping whitespace that is not inside a quote. A stray quote opens a string that runs to the end of the text, so the ";" lands inside that string. Nothing removes it. On the next read and commit another one is appended. The fix I choose is to append the terminator only when the trimmed text does not already end in ";". I could instead try to close or strip the open quote, but that would rewrite what the user typed. Nothing past the quote can be read safely, so the line should be kept exactly as written. A related case is a selector with an open quote. RebuildStyleTable should skip holding it and leave it in place rather than join it, and a fuzz-found sheet needs to be pinned for that.

For the panel test, I open "cl'ip: x, f;margin-top: 1em !important;" inside Body and toggle Text_Align_Left and Text_Align_Right a few times. After the first left-right-left round I record the text. Another right-left round must give identical bytes, and the recorded text must not contain ";;". The test asserts only that the text settles after the first round, not that it is unchanged from the original.